The chunk walker misplaces or misnames several kinds of damage in WAVE files. When the file is cut inside a chunk header, it reports spare bytes at the end of a container instead of saying where the cut is. A data chunk whose size runs past an intact form that happens to end the file is called truncated, when the real fault is its size. A LIST whose size is too large swallows the data or fmt chunk after it and produces confusing findings. Each of these should get one accurate finding, placed where the damage actually is.

At present, when fewer than ChunkHeaderSize bytes remain in a parent, ReadChunkHeader always issues a container-bytes-spare warning and moves the parent to its end. That is correct for a whole container with leftover bytes. But if the parent already holds a cutFinding because the end of the file cut it, those bytes are the start of a header the file ends inside. In that case I want a chunk-truncated error at that offset. It should name the chunk's id when all four id bytes are present and say "a chunk header" otherwise. It should also record cutInside so the list and the form point to the cut rather than reporting their own. Setting parent.next to parent.end can then happen before either branch.

The second fault is in ResolveSize. When a size runs past its parent at the end of the file and is not a placeholder, it becomes Truncated, even if the parent's stored size is whole and the file simply ends where the form does. To tell the two apart, each Frame needs to know whether its end came from the file. That covers a form whose kind is not Stored, or a child container resolved as cut or taken from the file. PastParent is excluded because its end is still the parent's. I will pass this into SizeClaim as parentWhole. ResolveSize will then give PastParent when the parent is whole and the chunk is not the form, and keep Truncated otherwise. Because of this, ResolveChunkSize has to return the SizeKind rather than a bool. The caller derives "cut" from Ds64TooLarge, Truncated or PastParent, exactly as before, and sets sizeFromFile on new container frames.

The third case is a LIST whose size is too large, for example because a chunk was taken out and the size left unchanged. Walking inside the list, the following data or fmt chunk looks like a child that runs past the list, or the list ends a few bytes into that chunk's header. A better diagnosis applies when a form's fmt or data chunk runs past the list but, together with the chunks after it, fills the form exactly. Then the list is what is wrong. I check this by following stored sizes from that point, within LookAheadChunks headers, and requiring that the chain lands exactly on the form's end, allowing for pad bytes between chunks. If it does, I report list-size-too-large on the list, end the list at that offset, and let the form carry on from there.

I restrict this to fmt and data, to a list directly inside a depth-0 form, and to an exact fill. That is narrower than resyncing on any plausible header, but it keeps the rule from firing on ordinary damage. The check has to run in both places: before the short-tail branch, and when a data or fmt header's size runs past the list. It must run before Resync, which would otherwise treat the header as noise.

One edge case forces another change. If the list's size is one too large and odd, its "pad byte" is read from inside the data header, so it is non-zero. That finding must be withdrawable once the list is shortened. So a container's pad-byte-non-zero finding has to go into the deferred slot, as a missing pad byte already does, and EndsListTooLarge resets list.padFinding.

Tests should cover the following. A cut four bytes into data's header gives chunk-truncated at that header, plus the form's note and wave-no-data. A cut inside a list's text header is reported at the text, with a note on the list and one on the form. Data's size past a whole form gives only chunk-past-parent. A list size too large past the data gives only list-size-too-large, and so does a list size one too large, with no stray pad finding.